The Bollinger bands block path works out each bar's bands in a per-row callback. Those bands should come from the shared, vectorised rolling-statistics kernel instead, so blocks run faster. Every bar must still match `next` bit for bit on every vector target, including series with huge spikes.

Today `BBANDS::next_block` runs bar by bar until the window is full and `timeperiod` rows have passed. After that it hands `window_.push_block` a lambda that writes `up * deviation + mean`, `mean` and `mean - deviation * dn` into `out[0..2]` one row at a time. The sums stay in registers, but the band arithmetic is scalar, called through a closure. I want `push_block` to take `nbdevup_`, `nbdevdn_` and `out` directly. The window can then collect the sums for a run of bars and pass them to a `bollinger_bands` kernel. That kernel must round exactly as the row step does, with the same operand order in `up * deviation + mean` and `mean - deviation * dn`, and with a non-positive or NaN variance giving 0.

The window's running sums are also being redone: they are summed again from the window when their rounding grows too large or a non-finite square leaves. So `push_block` has to handle those re-sums inside a block, the way `next` does. Tests should pin identical bits between the block path and `next` under every target. They should cover periods 2, 3, 14 and 200, plus a spiky series with values near 1e152.